The sound list reader has to be hardened against hostile or broken files. Today only a few malformed cases are tested: an unclosed tag, the wrong root and an empty file. Files cut off mid-tag, a second root element, undeclared entities, entity-expansion bombs in text or attributes, and very deep nesting, whether inside a name or in an element the reader ignores, must all be reported as damaged. They must not hang, exhaust memory or crash. Nesting up to 64 levels must still read as before. A file that does not exist must be reported as missing, not as damaged, and a damaged read must leave the list empty.

The existing data-driven test only covers a handful of broken inputs, so nothing pins how the reader behaves at its edges. The name of a sound is taken from the text inside its name element, nested child elements included. That means the reader probably walks arbitrary nesting to collect the text. If that walk recurses, 25000 levels would overflow the stack. Whether entity declarations from a DOCTYPE are expanded also still needs a look, because ten levels of tenfold references would grow to ten billion characters.

I want two guarantees. First, a fixed nesting limit: 64 levels from the root is accepted, and one more is rejected as damaged. The limit applies both inside a name and inside an element the reader otherwise skips, so a deep ignored subtree cannot get past the check. An iterative walk with a depth counter covers both cases, and rejecting early also handles the 25000-level case without building up that much state. Second, any entity the reader does not know makes the file damaged instead of being expanded, whether it is declared in the DOCTYPE or not declared at all. I would rather fail the whole file than cap the expansion size, because a list that relies on custom entities is not something this format needs.

Other edge cases to fold in: a file cut in the middle of a tag, and a second root after the first. The second root matters because a reader that stops at the first closing root tag would quietly accept the file. The reader has to consume the input to the end and check for errors there. On every failure the output list must come back empty, not half-filled.

The tests should pin all of this. Each new malformed row must be rejected. A separate test shows that 60 nested elements inside a name (64 levels in total) still read, with "deep" as the name. Another test shows that a missing file and a damaged file give different results, and that the list stays empty after a damaged read. The window-level code that reports a damaged list probably relies on that difference, so it is worth a look too.